Deleting a duplicate checks the file's content through its path and then unlinks that path. If another file is swapped in at that path in between, it can be deleted by mistake. A symlink whose target has vanished also makes deletion fail instead of leaving the link alone. Deletion should touch only the file that was actually checked.

DeleteIfUnchanged opens the path with a FileStream, digests it, and compares the result with the search digest while holding the lock. Then it calls unlink on the same path. The lock keeps cooperating programs from editing that file, but it cannot stop something from renaming a different file onto the path after the digest. In that case unlink removes a file nobody checked. The fix is to record the device and inode the stream opened, taken from the fstat FileStream already does, in both constructors. After the digest matches, I stat the path again and throw the "has changed since the search" error if the identities differ.

FileIdentity currently lives in the search window header. I'm moving it into this header so the stream can expose Identity(), and the search header can include this one instead. A symlink whose target is gone would make FileStream throw. If stat reports the target missing, I return and leave the link alone. Tests should cover that the dangling link stays and its row goes.